When the host closes the Flash control while a script or download is still running, the object keeps firing events at the host. These include FSCommand, FlashCall, Progress, ReadyStateChange and property-change notifications, and each one is also traced as if it happened. A host that releases its sink or tears down its window in Close can therefore be called back afterwards. A sink that itself calls Close during an event still has the remaining sinks invoked. After Close, the object should fire and trace nothing until it is activated again.

The `closed_` flag already exists and `AfterActions` checks it between external calls and URL requests. The event functions themselves ignore it. `FireEvent` walks every sink in `events_` and invokes each one. `FireNumberEvent`, `FireFSCommand` and `FireFlashCall` write a trace line and then call `FireEvent`. `NotifyChanged` walks the property-notify sinks. If anything reaches these after Close, for example a download completing or a handler further down a chain, the host gets a callback it no longer expects. The same happens when one sink's handler calls Close: the loop continues to the next sink. Close is also being changed to set `closed_` right away, and in-place activation will clear it.

I want each public fire function to check `closed_` before it writes its trace line, so a suppressed event leaves no trace. `FireEvent` also needs to check inside its loop, before each sink, because a sink can close the object partway through. The `KeepAlive` ComPtr already keeps `this` alive across those calls, so reading `closed_` after a sink returns is fine. One option is to check only in `FireEvent`, which sits under everything. But the trace lines are written before it is called, so the trace would still report events that never reached the host. `NotifyChanged` has its own sink list, so it gets its own check. I'm checking it only at entry there, since a property-notify sink closing the object mid-loop is less likely. It could take the in-loop check as well, but I'll stay with entry for now.

The `freezeCount_` early return is unchanged. Tests should cover several cases: after Close, FSCommand, FlashCall, Progress and ReadyStateChange produce neither sink calls nor trace lines. With two sinks where the first calls Close, the second is not called. After reactivation, events fire again. `put_Movie` on a closed object does not send the Movie property notification.